The analyze step's host-script test only follows the happy path of the geometry pick. Nothing checks what the wizard does when a script line names the wrong kind of geometry, such as a whole solid where an edge is asked for. That case should give the user the pick's reason and then ask the same question again, and the run should still go on. Cancel on the element size page must still leave no mesh and no mark on the guide's tab. Both behaviours should be pinned by one script run.

Today the test builds its script from the shipped one with ShippedUpTo, cut at "@set IDC_AMG_ELEM_SIZE". It cancels there, reopens the Stress Wizard guide, and reads the tab states to confirm that no mesh and no mark were left. Every pick in that script is valid, so the refusal path of the geometry pick is never exercised end to end. Meanwhile the element size page is being changed: ForgetWorkingMesh will no longer clear the analyze step's mark, and only Back clears it. That makes it worth pinning what Cancel leaves behind in the same run.

Rather than write a separate script, I reuse the shipped one. I find the line "plate/hole1/side|plate/bottom" and put a line "plate" before it, so the first answer to that question names a part. I assert that the find succeeds. If the shipped script's wording ever changes, the test then fails clearly instead of throwing from the insert at npos.

On the output, I look for the exact refusal text "plate is a part, not a edge." Then, starting from that position, I look for "Select geometry (solid):plate/hole1/side|plate/bottom". Searching from the refusal makes sure the question is asked again after the refusal and answered with the real pick. The existing cancel checks stay as they are: exit code 0, and the guide's tabs read after "@click IDCANCEL". So the refused pick must not disturb the rest of the flow. Cancel still should leave no mesh and, probably because the step was never marked in this run, no mark. The test gets a comment and a name that cover both points.